When a capture block end arrives late even once, the relay plays a block again to cover the gap. After that, every block waits a whole block longer in the queue, and that extra delay never goes away. When the capture device's clock runs slightly faster than playback's, the delay keeps growing until the queue's cap is reached, which means up to a full ring of added latency. The relay should give back a surplus that lasts. It should still keep short-lived ones, such as a single late playback block end or scattered capture timing, so that jitter never costs audio.

Today the relay thread keeps captured blocks in a plain list. A capture block end queues a block, and a playback block end writes the oldest one. The only limit is kMaxQueuedBlocks: past it the oldest block is dropped. Nothing looks at how long a block has waited. With equal clocks a block should wait less than a block, from its capture block end to the next playback block end. But one late capture block end leaves a playback block end with nothing queued, so a block plays again. From then on the queue runs one block deeper for good. A faster capture clock deepens the queue slowly until it hits the cap, so the relay drifts up to a ring of latency before anything is given back.

I want to recognise a surplus that lasts and drop exactly one block for it. The queue needs to know when each block's capture block end was handled. So I am replacing the bare list with a small BlockQueue class. It records an arrival time per block in a fixed array indexed from m_head modulo kMaxQueuedBlocks. At each playback block end, before the oldest block is taken, WatchSurplus checks two things: whether at least two blocks are queued, and whether the oldest has waited longer than a block plus kSurplusMargin. Only if that held at every playback block end across a whole kSurplusWindow is the oldest dropped. Then the window restarts.

The code suggests an obvious alternative: drop as soon as two blocks are queued, or simply lower the cap. Either would throw away audio on plain jitter. A single late playback block end briefly finds two blocks queued, and scattered capture block ends do the same. Requiring the condition through a whole window separates jitter from drift or a permanent offset. The margin leaves the next block some time in hand after a drop, so scatter does not then empty the queue and force a repeat. The existing cap stays as the backstop.

Edge cases: the window opens at the first playback block end the queue sees. Add can fail on allocation. It records the arrival time only after AddTail succeeds, and on failure the caller keeps the block. TakeOldest advances m_head together with the list so that arrival times stay aligned. The wait is measured on a clock, so I am adding a virtual RelayNow to CRelayEngine, returning steady_clock::now(). The test fixture overrides it with an atomic clockUs that only moves when the test moves it. QueueCapturedBlock and WriteQueuedBlock have to take the new queue type, and the frame rate and frame size become named constants so that the block duration can be computed.

The test should drive a simulated timeline of 10 ms blocks. It moves the clock to each event's time and signals the matching ring. From the written frames it recovers which captured block each write carried. From that it counts dropped blocks, counts playback block ends that found nothing queued after the first write, and measures the longest wait in the final second.

The cases I am pinning down are these. One late capture with equal clocks gives exactly one repeat and one drop, and the wait settles back at or under 5 ms. Two late playback block ends drop and repeat nothing. Playback running 0.5 % faster repeats four times and never drops. Capture running 0.5 % faster with 2 ms of scatter drops five blocks, never repeats, and keeps the settled wait at or under 23 ms. Every case also checks that block indices rise strictly, so nothing is played out of order.